The updater's download deadline is the allowance plus the announced package size at the slowest accepted rate. The size comes from the manifest, which is not signed. At the largest package size a manifest may announce, that rule allows about 18 hours. A server that trickles a byte now and then can therefore hold an install open for most of a day. There needs to be a configurable upper bound on how long any package download may take. Smaller packages keep the current rule, and a download that hits the bound fails with the same deadline message as today.

Today the install path builds the download deadline from the configured download_allowance and min_download_rate. The end-to-end test that crawls covers only that rule. It publishes a 100,000-byte package, sets the allowance to 1500ms and the rate to 1 MiB/s, and expects the install to fail with "the download did not finish within 2 seconds (" and end with " of 100000 bytes)", leaving the old program untouched. No setting caps the result. The deadline grows with the announced size and nothing else, and since the manifest is unsigned, the size can be whatever the limit on package bytes permits.

I am adding a ceiling to the config, a max download time that defaults to 30 minutes. The updater passes it into the install request next to the allowance and rate, and the deadline becomes the smaller of the rule and the ceiling. I prefer this to lowering the package size limit or raising the minimum rate, because those change what legitimate large or slow downloads are allowed. A cap only limits the worst case, and packages below the crossover keep their current deadline. The existing unit test for the pure rule has to set the ceiling to the maximum duration so it still checks the rule alone. A new unit test should pin the crossover: a size giving exactly 30 minutes, one byte more, and the largest announceable package all give 30 minutes, while 10 MiB still gets its minute plus 320 s.

The crawling test should show both limits end a download. I turn it into two cases. In the first, the allowance and size give the deadline, with a 30-minute ceiling that never binds. In the second, the allowance is an hour and the ceiling is 1500ms. Both should produce the same "within 2 seconds" message, which also shows the reported time comes out the same whichever limit applies.